The test harness that runs the program as a child cannot show how the program behaves when signals end it. It ignores SIGXFSZ in the child, so a file size limit only ever yields EFBIG and never the signal a real shell user gets. It cannot close standard output early the way `head -c` does, so a broken pipe is never exercised. Tests also cannot act on the program while it runs, and the result reports no terminating signal. Tests for the program's signal handling need all four.

Today RunChild forks, and when file_size_limit is set the child calls setrlimit and then ignores SIGXFSZ. A write past the limit therefore always fails quietly with EFBIG. That hides the default case, where the program is killed by SIGXFSZ unless it arranges otherwise. I drop the ignore so the child keeps the inherited disposition, and I update the header comment to say the signal comes first and EFBIG only if the signal is ignored. The result reports exit_status as -1 for anything but a normal exit, which loses which signal ended the program. I add a signal field filled from WIFSIGNALED/WTERMSIG, plus the pid, since tests have to target the program. The header says the pid is also its process group, which probably depends on the child's setup code elsewhere and needs a check.

For the `head -c` case I add close_out_after. Once result.out reaches that many bytes, the reading end of the stdout pipe is closed and its poll slot set to -1, so poll skips it. I check this once before the loop so that 0 closes the pipe before anything is read, and again after each stdout read. Anything written after the close is lost, and the program's next write should hit SIGPIPE or EPIPE. One catch: with one_stream, take returns before appending to result.out, so a positive threshold never fires. A negative value means no limit.

For acting on the running program I add a while_running callback. The loop calls it with the child's pid on every pass until the program has ended, before it polls. Tests should cover four things: death by SIGXFSZ under a size limit, the program's reaction to an early-closed stdout, a signal sent through while_running showing up in result.signal, and a normal exit leaving signal at 0.